The colour-picker test that clicks on a pattern window is flaky under GNOME. The test shows a full-screen pattern window, waits a fixed half second, and then takes the "before" screenshot. GNOME sometimes hasn't painted the window yet, and at scale 2 this happens fairly often. Later in the test, after the picker closes, GNOME still shows the closing window briefly. A screenshot taken in that window of time contains the old frame and crosshair exactly where the next click lands. The test should wait until the desktop really shows what it expects, and not depend on fixed delays.

Right now, on the non-sway path, the test calls showFullScreen on PatternWindow, waits for isExposed, sleeps 500 ms, and then takes one screenshot through a FrameGrabber whose grabbed signal copies the frame into `before`. Being exposed to Qt does not mean GNOME has composited the window onto the screen. Half a second is a guess, and at scale 2 it is sometimes too short. In that case `before` holds the plain background, and every comparison after it is wrong.

I want to wait for a condition, not a length of time. To do that I need to take screenshots repeatedly, so I'll move the grab logic into a free helper, grabScreen(). It creates a grabber, connects with no context object, calls grab, and waits with qWaitFor for up to 20000 ms. It returns a null QImage if no frame arrives. The test can then retry inside QTRY_VERIFY_WITH_TIMEOUT (10000 ms), assigning to `before` each time, until the pixel at point * scale equals patternAt for the same device position. The pattern window is then visibly on screen, and `before` ends up holding the matching shot. The explicit isExposed wait and the sleep go away. One edge case: on a null image, `pixel()` with an out-of-range point returns 12345 (Qt also warns about it). The comparison fails and the loop simply retries. Since the point is scaled, a fractional scale rounds when the QPoint is multiplied, which matches how the pixel is looked up in the image.

The second race comes after picker->close() and the check that frameWindow() is gone. GNOME keeps drawing the closing window for a moment as an effect. If the following OneShotPick reads the screen during that moment, it samples the crosshair instead of the pattern. I'll grab the screen again until a 33×33 square around device(point), starting at an offset of −16,−16, equals the same square in `before`. That shows the old frame has gone from exactly where the next click lands. It is a local comparison, so unrelated changes elsewhere on screen won't block it.

Sway uses grim and doesn't behave this way, so both new waits stay behind `!sway`. The sway path still never shows the pattern window. The test has to establish two things: the "before" image really shows the pattern under the point, and the area around the click is clean before the second pick. The timeouts should stay generous so that slow CI doesn't fail.